The SYMGEN fuzz target, like the other sources in the project, has lines that run past the column limit. The long header comment, the parseSymGen call, and the single-line status and axis-text checks all overflow. Bring this file in line with the project's formatting, with wrapped lines and unchanged behaviour, so it stays readable and matches the rest of the reformatted tree.

This fuzz target takes a leading byte as the Laue group and copies the rest into a buffer. It runs parseSymGen on that text and aborts on anything other than kStatusOk, kStatusInvalidNumber or kStatusRangeError. It also checks that the count stays within 0..3, that each axis text has a NUL in its field, and that the product of orders above 1 does not exceed 96. The logic is fine. The only problem is layout: several lines are over the width the rest of the project is being wrapped to. The other fuzz targets, headers and tests are getting the same treatment. They show a limit of about 100 columns and if-bodies moved onto an indented next line.

I'll rewrap rather than refactor. The header comment splits after "it", the status assignment breaks after the equals sign, and the two abort checks put std::abort() on its own line. Braces stay as they are, because a body alone on the next line is the style the other files use. Nothing needs a new test. The fuzz target should build and behave exactly as before, and running the formatter over it again should leave it untouched.